Picture conversions made during an upload run end up in a place that other upload runs also use. When two runs are active at once, one run can send, or overwrite, a converted picture that belongs to the other. Each run's conversions should be kept apart so that simultaneous runs never mix up each other's files.

Today CUploadRun::UploadBatch builds the BatchSettings from album, tags, keepOriginal, remaining quota and the photo limit, and hands them to CUploadBatchDriver. Nothing in those settings says where conversions are written. So the temporary files (the test names them like _tmptrans_p1.jpg) probably land in a shared location, and two runs can collide on the same names. I'll give each run a private folder, an upload::CConversionFolder, created before the settings are built. If IsValid() fails I return FailStatus with a clear message rather than falling back to the shared place, because that fallback would bring the collision back. Its Path() goes into BatchSettings. The folder lives on the stack of UploadBatch, so it outlives the driver and probably cleans up when the run ends.

BatchSettings needs a conversionFolder field and UploadBatch needs a matching member. The driver copies the setting across, and when it is empty it makes its own folder, so callers and tests that do not pass one still stay isolated. The test should check two things. A driver without a folder gets a non-empty path with owner-only permissions, and that folder is gone once the driver is destroyed. A folder the caller gives is used as-is and is still there after the driver goes.